The tests for the operating-system layer only cover reading and writing INI files. File search with wildcards, special-folder lookup, locale-name-to-id mapping and the round trip of arbitrary bytes through narrow and wide strings have no tests, even though pictures, settings and the language choice depend on them. I want those covered too, with the same Windows-like behaviour pinned down. The INI tests are also spread across many small fixtures with their own file helpers; they should be compacted around file helpers shared with the other test files, without losing any checked behaviour.

Today this file has a fixture class, IniFileTest, and a parameterised ProfileIntTest, plus its own ReadAll and WriteAll helpers built on QFile. It checks ParseProfileInt, case-insensitive lookup with trimmed values, first-section-and-key-wins, defaults, truncation to the buffer, byte-preserving writes, refused writes and no leftover temporary file. Nothing else in the platform layer is exercised here. FileFind, GetSpecialFolderPath and LcidFromLocaleName are untested, and ToNarrow/FromNarrow appear only as helpers inside an INI test.

The other test files are moving to shared ReadFile and WriteFile helpers from a support header, so I drop the local copies and use those. WriteFile returns a bool here, so I wrap it in ASSERT_TRUE where a failed setup would make the rest meaningless. I fold the INI fixtures into three plain tests: reading, writing, and refused writes. For ParseProfileInt I use a table loop with the text streamed into the failure message instead of INSTANTIATE_TEST_SUITE_P; the cases stay the same except the redundant "1". The truncation check gets stricter: I compare against longValue.left(259), not just the size. The three default-giving integer reads and the read of a text value go into one QList comparison so a single failure shows all of them.

For narrow strings, the property that matters is that any byte sequence survives FromNarrow/ToNarrow and the wide round trip through ToWide/FromWide. I take a spread of awkward inputs: Cyrillic, a four-byte emoji, lone 0xFF/0xFE, a bare continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a literal U+FFFD. The second property is that valid UTF-8 decodes to exactly what QString::fromUtf8 gives, and invalid bytes never do. Comparing that equality against isValidUtf8 states both at once.

FileFind follows the find-first/find-next convention: FindFile reports whether anything matched, and the current entry is only filled after FindNextFile, whose false return still leaves the last entry readable. My loops advance first and then read. Wildcard matching is checked as a pure function: the star may match nothing, the suffix is literal, and case is ignored for non-ASCII letters as well. The listing test sorts matches into files, hidden (dot-prefixed) and folders. It also checks that GetFilePath joins folder and name, that "*" yields exactly the two dot entries, and that a missing folder or no match gives false with an empty name afterwards.

The edge cases worth pinning are on POSIX bytes. I use a folder whose name is not UTF-8 and a dangling symlink with a Latin-1 byte in its name, created with raw mkdir and symlink. The pattern is given in a different case. The entry must come back with its exact bytes and must not count as a directory. Exists must report it present by name, while a truly absent file is not.

Special folders depend on the environment, so I point HOME at a temporary directory and clear XDG_CONFIG_HOME. Local app data then falls back to home/.config, and an XDG path with a trailing slash comes back without it. The desktop is home until a Desktop folder exists, and an unknown CSIDL gives an empty string. I restore the saved variables at the end. Locale ids map by language and region, ignoring encoding and modifier suffixes, and fall back to 1033 for C, empty or unknown names.